Hosts currently offer an editor window for this effect, but the window is empty. The editor object still has to exist, because preset chunks and default folder and name handling depend on it. What is wanted is for hosts to stop offering an editor window.

The effect creates a CPresetSystemEditor, and getEditor() returns it. The preset chunk code and the remembered folder and preset name probably go through that object, as the existing test does with editorOf(*effect).getCurrDir() and getCurrPreset(). The effect also advertises effFlagsHasEditor in its AEffect flags, so a host shows a window button that opens nothing useful. I cannot simply drop the editor, because that would break chunks and the defaults. I need to keep the editor instance and clear the flag. The base class probably sets the flag when an editor is assigned, so I have to find where that happens and clear it after the editor is set up, most likely in the constructor. I should also check that nothing else sets the flag again later.

A test should pin down both halves of this: getEditor() still returns a CPresetSystemEditor, and the flags have effFlagsHasEditor cleared.